The screenshot tool that renders the editors in each language carries its own private do-nothing implementation of the Dialogs interface, which answers every message with OK. The unit tests probably need the same kind of fake, so the logic is duplicated and can drift from the interface. The tool should use the project's common test dialogs instead, with no change in behaviour.

Right now the tool declares SilentDialogs in its anonymous namespace. Its Message returns DlgAnswer::Ok whatever icon or buttons it gets. OpenFileName and SaveFileName return empty strings. For each language, main builds an AppContext from doc, txt and this object, so any warning an editor raises during a capture goes nowhere. An example is FrmTestFre's FreqOutOfRange message on an out-of-range entry. Every time the Dialogs interface gains or changes a virtual, this private class has to be updated by hand.

I'll replace it with test::ScriptedDialogs from support/ScriptedDialogs.h, constructed with no script. I need to confirm that its default really answers every message with OK, like SilentDialogs did. I should also check what it returns for the file-name queries. If it fails or asserts when nothing is scripted, the captured screens would change or the run would stop. I'll add a short comment at the declaration saying it answers OK. The tool should also be linked against whatever target provides the support header, which still needs a look. While I'm in the file, I'll wrap the long mouseClick call in ClickCell to match the formatting elsewhere. The check is that the tool still runs through both languages and writes the same set of PNG files with the same content.